The octave-high F0 check that compares power halfway between harmonics with power a quarter of the way does not hold up in practice. Frame by frame it scatters widely, so it should come out of the code and its tests. Creaky low voices, where the glottis stays closed for most of each period, also need a closed-phase F1 reading that stays reliable.

In the header, halfwayOverQuarterDb takes the harmonics k·f0 of a windowed frame between lowHz and highHz. It returns the mean dB by which the halfway points stand over the quarter points, and 0 when no whole interval fits in the band. The tracker used it through kOctaveHighDb to halve F0s that read an octave high. Its own comment admits the test scattered by ±8 dB frame by frame, because vibrato smears the upper harmonics. So I am dropping the octave-high halving that depended on it, along with the declaration, the definition and its test cases (the synthetic octave wave, the noise average of about −1.34 dB, and the empty-band case).

I still need to check that nothing else calls the function. The gap a reading an octave high leaves probably needs covering another way, and the tracker change may handle that. On the formant side, closed-phase analysis over a fifth and three fifths of the period gives a way to read creak. Its test should cover a 105 Hz voice with a 15 % open phase and F1 at 320 Hz, and expect that F1 within 10 Hz.